Placing edge labels gets slow and memory-hungry when routes are long. For every label, the placer lists every cell of that label's route, once to know which lines are its own and once to pick spots beside the route. A route across a huge canvas, as hostile layouts produce, makes each label cost as much as the route is long. Label placement should cost about the number of route bends, not its length, and pick the same spots as today. Separately, the "shorten long labels" rule counts bytes, so short labels in multibyte scripts get trimmed when they should not be.

Today `place` fills `own` with every cell of the route being labelled, keyed as row * width + column, by walking `for_each_route_cell`, and then sorts it. `foreign_line` then binary-searches that vector. The anchor search builds a second vector, `route_cells`, from the same walk, keeping each cell's usage, and then picks evenly strided entries outwards from the middle. Both vectors grow with the number of cells on the route, and both are rebuilt for every label. A route's points only hold its bends, so the cost is set by how far those bends lie apart. On a large canvas that cost can be very big.

Neither use needs the cells listed. To check whether a cell is on the route, I can test it against each leg. A leg is axis-aligned between two points, so its bounding box is exactly its cells. I can make `own` a pointer to the `EdgeRoute` and give `on_own_route` a loop over the legs using `bounding_box` on each pair of points, with a single-point route compared directly. A null pointer stands for a node's external label, which has no route of its own, just as the empty vector did. The anchors only need the route's length and a way to find cell k. The length is one plus the sum of the leg lengths, added with `add_sat` so huge coordinates cannot overflow. `route_cell` walks the legs, subtracting their lengths until k lands inside one. Leg ends get `kBent`, inner cells of a horizontal leg get `kAcross`, and inner cells of a vertical leg get `kAlong`. The start is cell 0. A zero-length leg is skipped because k is always past it. Cost becomes legs times anchors, and `kMaxAnchors` bounds the number of anchors. I thought about caching the cell list per route, but that still allocates the full length once, which is the very thing to avoid.

The stride and middle logic stays as it is, only now in `std::uint64_t`. For a normal route it should visit the same cells with the same usages, assuming the old walk numbered cells from the start and treated bends as `kBent`. I still need to check that against `for_each_route_cell`. I also need to check whether that walk clipped cells to the canvas. `route_cell` does not, so `beside_cell` must cope with a cell just past the edge, or the anchor must be skipped. Membership tests are only asked about canvas cells, so clipping does not matter there. `route_cell` assumes legs are axis-aligned. A diagonal leg would get the wrong cells, but the recording side appears to skip such legs anyway.

The include moves to `render_edges/route_cells.h`, while the leg helpers live in `Placer` itself. I need to confirm that `bounding_box` and `CellRect::contains` come in through it or through `grid/cell_arith.h`. The aggregate initialiser in `place_labels` has to pass `nullptr` where it passed an empty vector.

While I'm here, the shortening threshold compares `text.size()` with `kShortest`. That counts bytes, but trimming works in columns. I'll compare `text_width(text)` instead and fix the comment to say columns. That way a label that already fits in `kShortest` columns is left alone, whatever its encoding.

Tests should cover several cases. A route with legs thousands of cells long should get its label placed without per-cell work. A label beside its own route should not treat those lines as foreign, while other routes' lines still are. On a small bent route, the anchor cells and usages should match what the old walk gave. A single-point route should work. A multibyte label of at most eight columns should keep its full text.